When I undo or redo in the theme outline, the document changes back or forward, but the selection stays wherever it was. After undoing a move, delete or paste, the cursor can sit on an unrelated theme, or the affected theme can be far off screen. Each undo should bring back the theme that was current when the command began. Each redo should land on the theme the command left current. A rename typed right after an insert belongs with that insert. Steps no command made should leave the selection alone.

Today `EditingCommands` records a step of the history through `step(text, work)`. Alongside the tree changes, `DocumentUndo` keeps a side state built from `m_cutSource`, `m_copySource` and `m_moveLeftPlacement`, and restores it on replay. Nothing in that side state says which theme the user was on. The view's Redo key just calls `m_undo.redo()` and leaves the current index wherever Qt leaves it. So replay has no way to put the cursor back.

The side state is already the channel that travels with each step, so the current theme belongs there. From the way `step` refreshes the sources before and after the work, I gather the getter runs when a step begins and again when it ends. I'll let `step` take the current theme as an argument and set `m_current` before opening the `DocumentUndo::Step`. After `work()` returns, if `outcome.current` is set, I'll overwrite `m_current` with it while the step is still open, then clear it. That way the snapshot taken at the start holds the theme the step found, and the snapshot at the end holds the one it left. The setter records whatever snapshot replay hands it into `m_replayedCurrent`. A public `replayedCurrent()` passes that through `inTree`, because the pointer may name a theme that undo has taken out of the tree. I prefer this to having the view remember selections in its own list: that list would drift from the history whenever steps merge or get reopened, while the side state already follows `DocumentUndo` exactly.

Every command passes its `current` along. `drop` passes null: a drag has no meaningful "current" when it begins, and its outcome can still supply the landing theme. `nameOpened` is different because it does not use `step`. It sets `m_current` to the theme being named around its begin/reopen/end and clears it afterwards. When it reopens the insert's step, the end snapshot then shows the named theme, which is what the insert left current anyway. Steps not made by any command, such as `rename` from the delegate, run while `m_current` is null. Their snapshots carry null, `replayedCurrent()` returns null, and the view leaves the selection alone. I'll record that in the header comment.

In `ThemeView` I'll add `undo()` and `redo()`. Each calls `followReplay` with the bool result of the history call, and `followReplay` sets the current theme only when replay actually happened and a theme came back. Otherwise a failed undo at the start of history would jump to a stale theme. The Redo key goes through the new `redo()`. I still need to check the Undo key and any menu actions, so that every route uses the view's methods rather than calling `m_undo` directly. I'll also add `isRenaming()` for the test.

One subtlety: a refused command still runs inside a `Step`, but it records nothing. Setting `m_current` there is harmless because no snapshot is stored. Another: `m_current` must be cleared after the step, or a later non-command step would capture a stale pointer.

For the test, I'll extend the scripted view test. It takes a snapshot of the current name plus the outline and source before and after each history step. A typed name joins its command's step, so it is detected by the renaming state closing rather than by an index change. Then it undoes every step, expecting each "before" snapshot in reverse order, and redoes every step, expecting each "after" snapshot. That pins down both the tree and the current theme through a full round trip.